When labels are switched on in the drawing, the picture's accessible description still names only the triangle's kind. A screen-reader user cannot tell what the labels say. The description should read out the vertices, sides, angles and any area or perimeter notes, marking which were given. It should drop them again when labels go off.

Today DescribeOutcome builds the Drawing text from the shown result: the triangle's kind, plus a note on which of two triangles it is when the outcome is BothSets. It ignores LabelsOn completely, so the labelled picture and the unlabelled one get the same description. I want the description to read the labels' own texts, not rebuild them. LabelTextsOf(Shown, Set) gives exactly what the painter writes, so the description cannot drift from the picture. After the existing text I append "; etichette: vertici A, B, C; " and then the three sides and three angles in order, each marked " (dato)" when it was given. Area and perimeter notes are appended only when non-empty, and always as given.

SetLabels also has to call DescribeOutcome. Otherwise toggling labels leaves the description stale. The call has to come before the early return for the failure picture. The test should pin the full 3-4-90 string with labels on, then the plain text again after turning them off.